When a mesh is split horizontally, every triangle of every part is tested against the caller's boundary and hole rings. Each of those tests rebuilds the classifier for every ring from scratch, so the cost of the split grows with the number of triangles times the total size of all the rings. With large boundaries or many holes this makes the split needlessly slow. The rings do not change once they have been collected, so each one should be prepared once and reused for every centroid test. The triangles kept and dropped must stay exactly the same.

Today CallerRings keeps the boundary and the holes as plain point vectors. Keeps(x, y) calls codeOf for the boundary when bounded_ is set, and then, if that passes, for each hole until one gives code 4. codeOf builds a fresh RingClassifier over the whole ring and calls ClassifyOnSidesExactly. A ring with fewer than 3 points leaves the code at 0. A triangle stays only if, when bounded_ is set, the boundary code is 4, and no hole's code is 4. Building the classifier is probably the expensive part, and it is repeated for every centroid of every part even though the rings are fixed by then.

My plan is to build the classifiers once, after HorizontalSplit has added every ring and before the parts are triangulated and cut. I will add a Prepare step that stores an optional RingClassifier for the boundary and a vector of them for the holes. An empty optional stands for a ring under 3 points, and codeOf keeps returning 0 for it, so degenerate rings behave as they do now. Building the classifier lazily inside Keeps would need mutable state in a const method. Building it on each add is also a poor fit, because rings may still change then. A single explicit step after the last add is the clearest choice. It does rely on the rings staying put afterwards. RingClassifier probably refers to the vectors rather than copying them. That still needs checking, because holes_ must not reallocate after Prepare.

The one call site is in HorizontalSplit, right after the loop that collects the rings. The boundary classifier is built even when bounded_ is false, which costs little. A test should split a mesh with a boundary and several holes, including a degenerate ring and centroids lying on ring edges. It should confirm that the same triangles are kept as before.